A process can be started again while an earlier run of it is still going, on the same machine or on another machine that shares the same configuration store. Some processes must never run twice at once. Users need a per-process setting, shown in the process editor as "Execução exclusiva", that allows at most one run at a time. The setting must survive export and import of processes as JSON. Files exported before this setting existed must still import, and their processes come in as not exclusive.

Today the process model has no notion of an exclusive run. The JSON export and import tests build a full process in ProcessoCompleto and check that every field round-trips. They also check that a file with an unsupported "versao" is rejected with a named fault, using 2 as the bad version. Once the process carries ExecucaoExclusiva and it is exported under "processo", the file format has to move to version 2. Otherwise older readers would misread newer files, and a version-1 file would be ambiguous.

My plan is to bump the export version to 2 and make 3 the unsupported example. The importer must accept version 1, which lacks the field, and read it as false. In a file that says version 1, a present ExecucaoExclusiva field counts as unknown and is reported as "processo, campo \"ExecucaoExclusiva\": campo desconhecido". That keeps the existing strictness about unknown fields instead of silently tolerating them. Defaulting FExecucaoExclusiva to false in TProcesso makes old files and newly created processes behave as before. TProcessoExecutavel::Assign must copy the flag, and the editor view needs a checkbox that is loaded in SetProcesso and saved in GetProcesso. The database schema probably needs a column and a migration as well; that still needs a look, along with the code that actually enforces one run across machines.

For tests, ProcessoCompleto sets the flag to true so the round-trip covers it. The fault table uses version 3 and adds the version-1 file that still holds the field. A separate test exports a process, asserts it is version 2 with the flag true, then rewrites it to version 1 without the field, imports it, and expects exactly one process whose ExecucaoExclusiva is false.